A port's panel only follows its worker on the main window's timer tick. A worker's change, such as the port opening, the device connecting, a new message or a version record, can sit unseen for up to a whole tick before the panel shows it. Panels should follow such changes promptly, from whichever thread stores them. The timer should stay as a fallback.

Today TPomrikPort::OnTimer reads the worker's TDeviceState and updates the panel. That means activating or greying it, setting the message, and refreshing. The only caller is the main window's timer, through the port array. The state setters just store values under the mutex, so nothing tells the window that anything moved. My plan is to give the state a notifier to report through and let the frame queue a thread event per port. So when the port builds its state in CreateRemotePanelAndThread, I attach the owner's notifier along with the port number. The worker may start at once, so the notifier has to be attached before the thread runs. owner may be null, in which case I pass nullptr.

I rename OnTimer to OnStateChanged, which does the same work, and keep an inline OnTimer that calls it as the safety net. The comment in Activate no longer mentions "a later tick". The frame must still defer while a context menu or a drag holds a window that a rebuild would destroy. A test should check three things: a state change reaches the right enabled port, a disabled port is skipped, and a deferred change is applied once the menu closes.